The calendar window needs to be expressible through the generic table-window framework, and today the framework can't do it. Date fields can't start at today's date when Incluir is clicked, and checkboxes can't start checked. A field type can't reject a typed value before saving. A field can't occupy its grid cell with anything besides its single visible control, for example a date followed by hour and minute lists.

Right now the field base class exposes Visivel() as the single widget, and TFormTabela::montarCampo places the Montar result directly in the grid, so a field made of several controls cannot sit in one cell. I'll add a virtual NaGrade() that defaults to Visivel(), so existing fields behave as before. A date-time field can then return a box holding the date and its hour and minute lists, while labels and accessibility still point at the visible control. After LimparCampos, BitBtnIncluirClick leaves every field empty. I'll add a non-virtual Iniciar(agora) that switches on the field's aoIncluir. Marcado writes the true text through DefinirTexto. Agora calls a protected virtual DefinirAgora, which does nothing by default and which the date kinds override.

The click takes one QDateTime, and every field receives it, so start and end dates can't land on different instants if midnight falls during the loop. Iniciar has to run after Limpar, otherwise it gets wiped. For validation I'll add a virtual Conferir() that returns an empty string when the value is accepted. ConferirCampos calls it only after the required-field messages, so users see "fill this in" first. Tests should check that both dates get today after Incluir, that a Marcado checkbox comes out checked, that a refusal from Conferir blocks saving and shows its text, and that the grid still lays out single-control fields unchanged.